Each of our Win32 windows (the layered main window, the popup window and the animation clock's message-only window) registers its own class, creates its window, holds its own window handle and routes messages through its own static window procedure. That is the same boilerplate three times over, and it invites drift between the copies. We want one shared way to own a native window, with each window keeping only its message handling.

Today LayeredWindow keeps a window_ member and a static WindowProc that forwards to HandleMessage. Its constructor fills a WNDCLASSEXW with cursor and icon, calls RegisterClassExW (a failure there is tolerated when the class already exists), and calls CreateWindowExW with `this`. It throws "Cannot create the window" if that returns null. PopupWindow has the same shape. Win32AnimationClock does it again with an HWND_MESSAGE parent, stores `this` in GWLP_USERDATA, and fetches it back in WindowProc on WM_TIMER. That last path differs slightly from the others, which is exactly the kind of drift I want gone. I could add a free helper for registration, but then each class would still keep its own handle and static proc. A base class, WindowBase, that owns the HWND, does class registration and creation from a small options struct, and dispatches to a virtual HandleMessage removes all three copies.

LayeredWindow inherits WindowBase publicly, because callers use Handle(). The clock inherits it privately. HandleMessage becomes an override. Every use of window_ turns into Handle(): the tooltip parent, the TOOLINFO hwnd, GetDpiForWindow, and the clock's SetTimer and KillTimer. The clock's destructor now calls Destroy(), and its timer must still be stopped before that. Wide moves into a shared header. One edge case needs care: WM_NCCREATE and earlier messages arrive before the pointer is bound, so the base must fall back to DefWindowProc for them. A second edge case is destruction: the handle must not reach a half-destroyed derived object. Tests should check that a second window of the same class still gets created, that the creation error is still thrown on failure, and that clock ticks still fire.